Reading a remote's battery and turning its camera on both make the driver wait for the remote to answer, and that wait happens inside the poll loop. Every other remote's input stalls meanwhile, including the player's presses. The battery should come from what the remote already reports, with nothing asked of it. Turning the camera on should not hold up the loop either. A camera set-up that fails should be reported in the log and tried again a few times before the camera is given up as off.

Today the battery is read from the driver's `capacity` attribute. The header comment says why it is read only at connection and with a status event, never on a timer: reading it makes the driver ask the remote and wait. Even those two reads block the loop for as long as the remote takes to answer. But every status report the raw node carries (0x20) already has the battery byte, and the hearing code drains those reports anyway. So I can keep the last byte in the hearing and scale it to the driver's range. I also need to carry that byte across a fresh hearing so that a reconnect does not forget it. This drops the checks in the old tests that expected 96 or 100 from `capacity`.

The camera has the same trouble. Opening the infrared node makes the driver set the camera up and wait for the remote's acknowledgement. So I want the open to run away from the loop. Each `Remote` gets an opener for its infrared node, a count of tries and a retry time. `setIr` marks the record at once. The sources begin once the open finishes, and the pending open's descriptor joins what `watched` waits on. On failure I log the path and reason, then try again after a second, three tries in all. After the last one the camera is cleared and its state bit dropped. `nextWork` has to take the retry time into account. Losing the remote has to abandon the open and reset the count, not just close the node.

One edge case: the kernel keeps the camera's last values and only sends changes, so a still scene would never report. When the open lands, I seed the IR from the node's current axes and treat any visible dots as an event. A test should check that the battery shown is the one from the last status report, and that the camera comes up while both remotes keep reporting without delay.